The main window reaches the help texts and the file-exists check through a thin forwarding layer in its glue code, which only passes each call on to the records code. The case-insensitive search for "Hilfs.txt" also sits in Form_Load alone, so any other caller that loads the help texts with the plain path can miss a file whose name differs in case. I want the main window to use the records code directly, and loading the help texts to find the file whatever the case of its name, for every caller.

Today Form1 calls mw::Hilfstext, mw::txt_ReadTexte and mw::DateiVorhanden. In the glue these are one-line functions that do nothing but call kmk::Hilfstext, kmk::txt_ReadTexte and kmk::DateiVorhanden. They add no behaviour, and they mean the glue has to include the help-text header only to pass calls through. In Form_Load step 11, Hilfsdateipfad is built from mw::Programmpfad() plus "Hilfs.txt". Then io::findFileCaseInsensitive looks for the file in the program folder, and the result, or the built path if nothing is found, goes to mw::txt_ReadTexte. After that, TEinHilfe gets help line 72.

The problem has two sides. The forwarding layer is dead weight that has to be kept in step with the records code. The case-insensitive lookup is also tied to this one call site, while the records function that actually opens the file knows nothing about it. I don't want to copy the lookup to other places. I would rather have txt_ReadTexte resolve the name itself, so Form_Load can just pass Hilfsdateipfad. I still need to check that the records side of txt_ReadTexte really does this search and falls back to the given path when it finds nothing. The old code at the call site did exactly that, and the new call depends on it. I will put a short comment at the call to say the function finds the file in any case of its name.

I could keep the mw wrappers and only move the lookup. But then the glue keeps three functions that have no reason to exist. So I am removing the declarations from the glue header and the definitions from both glue source files. I am also dropping the hilfen.h include from the glue, since nothing there needs it any more. In Form1 I add an include of app/records/hilfen.h. dateien.h is already included, and it probably declares DateiVorhanden. The calls become unqualified: Hilfstext in the eventFilter help line for GrundAuto (18, 19 or 20 by index), in SSTab1_Click (7, 9, 78 and 7 again), and at TEinHilfe (72). DateiVorhanden is used in steps 14 and 20. These unqualified names only resolve if Form1 is compiled inside, or has access to, the kmk namespace, which is probably the case. I need to confirm that, and also that no local or mw name hides them.

The guards stay as they are. Step 14 still treats a missing or zero-length settings file as a first start and calls firstStartDefaults before mw::VorDat(false). Step 20 still checks that the trip file exists, that Fahrtdatei is not empty, that no stored trip is shown, and that qkc is present, before it copies the calendar date. Only the way the functions are reached changes.

Other files may still call the mw versions. I need to search the whole project for mw::Hilfstext, mw::txt_ReadTexte and mw::DateiVorhanden and move each one over. Otherwise the build breaks once the declarations are gone. io::findFileCaseInsensitive may no longer be used in this file, so its include could become unused, and that is worth a look.

A test should place the help file in the program folder under a name that differs only in case, for example "HILFS.TXT", then run the load step and check that Hilfstext(72) returns the expected line and not an empty string. A second case has no help file at all and should check that loading does not fail. DateiVorhanden should still report false for a missing settings file, so that first-start defaults apply, and the same for a present but empty one through the size check.